Undo/redo does not pick up changes made in the group panel. Choosing a working channel, an emergency channel, a modulation or the group switch changes the working data, but the document never learns that an edit was made. Each of these choices, together with whatever values it stores, should count as one undoable edit.

At present, the group panel's combo boxes call workingChannelChosen, emergencyChannelChosen(k), modulationChosen(k) and groupSwitchChosen straight from their currentIndexChanged signals. These handlers write into the document's working copy, possibly several fields per choice, but nothing tells the document observer that a committed edit has finished. So the undo history skips them. The other windows (keys, DTMF, tone tips, options, channel cells) are getting the same treatment at their commit points.

I'll wrap each connection in a lambda that runs the handler and then calls doc_.noteEdit(). Placing the call after the handler means everything one choice stores is captured as a single step. It is not called per field inside the handlers. I still need to check that programmatic refreshes of these combos, for example from applyTexts or reShowAll, block signals or are guarded by the groupSyncing flag. Otherwise a redisplay would record phantom edits. A test should confirm that one user pick in each combo produces exactly one undo step, and that redisplaying produces none.